There is no nationwide overview. A user who wants to compare sites has to open each one in turn. I want a "全国マップ" tool that computes annual tilted irradiance, yield per kW, PR and optimal tilt for every site and colours them on a map. It should be reachable from the main menu and from the viewer graphs' right-click menu, and from it the user should be able to open the hourly or monthly viewer on the chosen site.

Today the concrete viewer factory runs the hourly and monthly viewers, the colour map and the yield estimate. The graphs' right-click menu offers only "発電量試算...", which runs RunYieldOn with the shown plane. The factory interface needs a new RunNationalMap entry. The main menu gets a button that calls it inside MenuAsideWhileViewing. The recording test factory records "national" for it. My implementation builds a CDlgNational from appData_ and runs it modally through CurrentPlatform(). CDlgNational is presumably defined elsewhere in this change, and its expected constructor needs a look. Its viewer buttons need a way back into the factory, so I pass a callback that takes a bool for hourly or monthly.

The callback has to keep the existing behaviour where a viewer can return ViewerResult::SwitchToOther. So I add a RunViewers helper that loops, flipping hourly until the result is anything else. The viewers' parent is the national dialog, which stays open underneath. The lambda captures the dialog by reference, which is fine because the dialog outlives every call within RunModal. I also add "全国マップ..." to OfferTools. That lets a viewer open the national map, and the map can open viewers again, so modal nesting is allowed and bounded by the user.

Tests should pin down three things: the menu button records a "national" run, the menu is hidden during that run, and the graph menu lists both items.